Two spots in the event archive tests break their long lines differently from how the project's formatter would. These are the kOneRecord constant and the image concatenation in SecondClassDescriptionGetsAFurtherNumber. A formatter check on the file fails, or reformats it on every run. The file should match the formatter's output with no change in behaviour, so that style checks pass and later edits show only real changes.

The test file builds its byte images from Hex string literals. In two places the line wrapping is not what the configured formatter produces. kOneRecord opens the Hex call on the same line as the initializer and continues the literal with a four-space hanging indent. The expression in SecondClassDescriptionGetsAFurtherNumber breaks after kPlainFields, not as late as the column limit allows. I'll rewrap the initializer so that the break comes after the equals sign and Hex( starts the continuation, with the adjacent-literal second half aligned under the opening quote. I'll also refill the concatenation so that Hex("03 80") goes up onto the previous line.

This is whitespace only. The adjacent string literals still join into one Hex argument, and the order of the concatenated parts stays the same, so the bytes and the test expectations do not change. I'm not changing the content to fit the lines. That would risk changing the bytes and would mean a formatter disagreement next time. It's worth checking that the rest of the file is already formatted, and then checking the whole file again with the formatter. No new test is needed. The existing tests, including SecondClassDescriptionGetsAFurtherNumber expecting kNone and four events, should still pass.